The printed gamma data log, the gamma graph headings and the colorimeter messages each write the date and time in their own way. All of them should use one desktop style instead: the month's name, no weekday, and the time with seconds, as in "December 13, 2026 9:30:00 AM". The pages and messages should read the same way everywhere.

Today the data log printout writes "Date:" followed by StampOfNow(). The graph headings join MediumDate and MediumTime of CurrentDateTime() with three blanks. The comm messages use a local MomentText built from LocaleDateText and LocaleTimeText. So the same moment comes out in up to three forms. I want one helper in the date header, DesktopMomentText, that all these places call. Files keep their own formats, so only what is shown or printed changes. I put it in the shared header rather than widening MomentText, because the graph code and the print code are not in the comm file.

In the data log test I am replacing the expected text. It currently rebuilds the stamp with MediumDate and MediumTime rather than the StampOfNow() the code calls, so it checks against a computed text, not a fixed one. Instead I compare against a literal: the fixed clock's moment on the suite's en_US desktop, "Date:December 13, 2026 9:30:00 AM  Notes: line 4". The graph heading test gets the same literal treatment, and on failure it prints the texts it found. While I'm in the printer error path, that message still points at the Control Panel, so I am rewording it to the desktop's printer settings.